The window geometry queries (GetWindowRect, GetClientRect, and the helper behind the client/screen point conversions) hold the window table lock while they write into caller-supplied memory, and each repeats the same lock, find and null-check sequence. I want them to take only a short snapshot of the window's state under the lock and fill in the caller's RECT or POINT afterwards. That keeps the critical section small and the code consistent with the other window accessors. Results, return values and last-error codes must stay exactly as they are now, including for invalid handles and null pointers.

Each function today calls Windows().WithTable with a lambda. The lambda calls table.Find(hwnd), checks the pointer and the output argument, and then computes and writes the result straight into *rect or *point before returning. GetWindowRect and ShiftByClientOrigin also need table.ScreenOrigin, which walks the table, so they need the table as well as the window. GetClientRect only needs the window's rect field. So writes into caller memory, and the boilerplate, all run while the shared table is locked.

I'll use the per-window accessors instead. For GetWindowRect and ShiftByClientOrigin I call WithWindow in the form that passes both Window& and LockedWindows&. Inside it I compute the screen RECT or the origin POINT into a local, and its boolean result tells me whether the handle was found. For GetClientRect, Read(hwnd, &Window::rect) gives me an optional copy of the rect, and I work out the zero-based width and height outside the lock. All caller writes then happen after the lock is released. I'd rather do this than keep WithTable and merely move the writes around, because the same helpers are being adopted across the other window functions. Whether both WithWindow overloads and Read exist in the shape I need still needs a look in the table code.

Behaviour has to stay the same. In GetWindowRect I test the null pointer first and short-circuit before locking. A null rect and an unknown handle both still give FALSE with ERROR_INVALID_WINDOW_HANDLE, as before. GetClientRect treats them the same way, although Read runs before the null check, which is harmless. ShiftByClientOrigin still returns FALSE without setting a last error. On failure the caller's point must not be touched, and the locals make sure of that.

Tests should check several cases. GetWindowRect on a nested child should report its screen origin with the correct width and height. GetClientRect should always start at zero. Invalid handles and null pointers should return FALSE with the expected error. ClientToScreen followed by ScreenToClient should round-trip, and a failed call should leave the POINT unchanged.